The punctuation handling that decides how each typed character is stored names its character constants with a "k" prefix (kSpace, kCr, kLf, kFullStop, kBookTitleOpen). Other code in the project names constants plainly, without a prefix (for example DefaultWidth), so this file reads differently from its neighbours. I want these names brought in line with the project's style, with no change to how any character is stored.

Today storedCharacter drops a space, drops a line feed unless a carriage return comes just before it, turns a backslash into "、" and a semicolon into "；", and stores a "." or "。" as "." when it sits between two digits or just before a "《", and as a full-width stop otherwise. followedByBookTitle checks the next character against the opening book-title mark. None of that is wrong. The only problem is the naming: the five QChar constants carry a "k" prefix that the rest of the code does not use. So I drop the prefix and call them Space, Cr, Lf, FullStop and BookTitleOpen, updating every place that uses them in followedByBookTitle and storedCharacter.

This is a pure rename. The constants live in an anonymous namespace inside core, so no other file can refer to them and nothing outside the file needs to change. The one risk is a name clash. Short names like Space or Cr could collide with or shadow something else visible in core, such as an enum value or a macro. I still need to check that the file compiles cleanly and that no such name is already in scope. No new test is called for. Any existing tests of storedCharacter should be run and should still pass unchanged, because every value and condition stays the same, including the decimal-point check and the book-title check.